The allocator base class says in a comment that its one lock guards every field, but nothing checks this. The claim is also not quite right: the free-list semaphore and the callback-enabled flag are set once at construction and are read without the lock. I want the locking rules written down where clang's thread-safety analysis can enforce them, on both fields and methods. A change that touches a guarded field without the lock, or that calls GetBuffer, ReleaseBuffer or Decommit while holding it, should then be caught at build time instead of turning into a rare race or deadlock.

Today AllocatorBase has a single CritLock `lock` and a block of plain fields: the free-list head and count, waiterCount, the property values, committed, decommitPending, notifyCallback and a few others. The class comment says `lock` guards every field below, plus the nextFree links of free samples. Whether that holds is left to review. Two fields do not fit the claim. freeSemaphore is created in the constructor, and GetBuffer waits on it with the lock released. callbackEnabled is also fixed at construction and only steers QueryInterface. Neither needs the lock, so the comment overstates what is protected.

My plan is to mark each field that really needs the lock with GUARDED_BY(lock) and leave freeSemaphore and callbackEnabled unmarked. The comment will then say why: the constructor sets both and they never change. The helpers that already assume the lock (PushFree, PopFree, WakeWaiters, and the pure virtuals ReleaseStorage and AllocateStorage) get REQUIRES(lock), so the analysis checks every call site. The nextFree links live in MediaSample, and the analysis cannot tie them to this object's lock. For those I will keep the rule in prose and confine them to PushFree and PopFree, which the comment will say outright.

The less obvious half is the set of entry points that must not be entered with `lock` held. GetBuffer blocks on the semaphore with the lock dropped. ReleaseBuffer and Decommit call NotifyRelease and drop the self-reference only after leaving the lock. That final release can destroy the allocator, and the callback must not be invoked under our lock. Marking these three EXCLUDES(lock) states that contract, and the comment will say the same thing in words. I considered putting EXCLUDES on every public method. I am keeping it to these three because those are the ones whose correctness depends on running lock-free at the end. The other methods only take the lock briefly.

Annotations on a virtual must match in the override, so MemoryAllocator's ReleaseStorage and AllocateStorage need REQUIRES(lock) as well. Its private FreeAllStorage and storageBlock get the same treatment. One edge needs a look: the MemoryAllocator comment says FreeAllStorage is also called from the destructor. If the analysis flags a REQUIRES call there with no lock held, the destructor will have to take the lock or be excluded from analysis in a narrow way. I will decide that once I see the warning. I also need to confirm that CritLock is declared as a capability with annotated enter and leave, that the GUARDED_BY, REQUIRES and EXCLUDES macros expand to nothing on compilers without the attributes, and that the .cpp bodies actually hold the lock wherever they touch guarded fields. Any hidden unlocked access there becomes a warning I have to fix instead of suppress.

Nothing here changes behaviour at runtime; the attributes vanish from the generated code. The main check is the build under clang with -Wthread-safety, if the project enables it, and it should come out clean. The runtime tests should pin down the contracts the annotations describe. The most valuable one releases the last outstanding sample after a pending decommit. That ReleaseBuffer destroys the allocator, and the test should confirm that the notify callback gets its final Release while the allocator still counts as live, which shows no code runs after the self-release.

I also want a test for a Commit whose rebuild for new properties fails. The allocator should stay decommitted, keep none of the old samples, and succeed on the next Commit with only the new layout. That exercises AllocateStorage's behaviour under the lock it now formally requires.